A sprite PNG that is cut short can hang the engine. If the last chunk header in the file claims more bytes than the file holds, loading the sprite never returns. Such a file should instead fail the way a corrupt or truncated PNG already does, with its path in the failure. That way one damaged asset cannot freeze the game or the tests.

Before the pixels are decoded, `DecodeImage` runs a header check. It reads the signature and the IHDR width and height, refuses sizes the GL cannot take, and hands the file to `IMG_LoadPNG_RW`. The decoder takes a short read as data. On a file whose final chunk header promises bytes past the end, it keeps going round the stale bytes of that header and never finishes. The header check cannot catch this, because the IHDR itself is fine. So I want a second pass before decoding. It walks the chunks from offset 8, each one 12 bytes of length, type and CRC plus its declared data. It accepts the file only if it reaches IEND and that chunk also ends at or before `SDL_RWsize`. A negative size, a failed seek or read, or running out of file before IEND all count as not whole. I rename the header check to `HasPngHeaderOfUsableSize` and have it seek to the start itself. A small wrapper then runs both checks and always seeks back to 0 before decoding. The header comment for `EBGfxTextureLoad` needs to say that a cut PNG gives null.

For the test, I add a small byte table for a PNG whose last chunk length overruns the file. I write it as "sprites/cut" next to the missing, corrupt, truncated, huge and empty cases. The test expects the same path-bearing failure, and above all that the call returns at all.